Some game hooks are never connected at startup. Sequence code cannot find the camera position, and player code cannot reset the local view or reveal the whole map. Camera-relative drawing, view resets and full-map reveals therefore do nothing. They should work once game services start.

startGameServices loads sequences and sets seqServices.drawHudTile to DrawHudTile. It does not set seqServices.cameraXY, playerServices.resetView or playerServices.revealMap. Any caller that goes through those pointers gets a null hook. The callers probably check for null and skip, so the behaviour is simply missing. I'm filling these hooks in at the same place drawHudTile is set, before status_Init and the timer start, so they exist before any frame runs. The targets are CameraPosition, ResetLocalView and RevealWholeMap, which need the gameview.h, mapview.h and player.h headers.

The player code shows another way to handle this. StartPlayerDeath no longer calls an optional playerServices.throwGrenade hook and calls ThrowGrenade directly, and RestartPlayer and death now call BuildRa and FreeRa. Direct calls work there because the player code can include bullet.h and ra.h. View and map code stays behind hooks, probably to keep those dependencies out of that layer, so wiring the hooks at startup is the right place. The hooks should be set before a save is loaded or a level starts. A test should check that all three pointers are non-null after startup, and that a restart resets the view.